When a design cannot be solved, varnel-design prints only a generic "No solution for chosen values" line with a vague hint to change amplification or element values. Often the real cause is that one section's pole Q is more than the equal-part choice can reach at the chosen gain. The tool should then say which section, what Q it needs, and the concrete fix (a higher --gain, or switching --equal). The generic fallback should name the relevant flags. The JSON output should also carry the gain resistors, and value warnings should still reach the user when no report is written.

Today noSolutionText takes only the filter::NoSolution and turns its reason into one of three phrases: step limit, singular Jacobian, or overflow. It then appends "Try to change amplification or values of elements." That is true but useless for the most common active-filter failure. With equal capacitors or equal resistors, a Sallen-Key style section can only reach a limited Q at a given gain. When a pole needs more, the iteration fails, and the user is left guessing which knob to turn and by how much.

The filter library can diagnose this through filter::diagnoseNoSolution. It takes the requirements, the estimate, the order and the active options, all of which the Design and the DesignInputs already hold. So I widen noSolutionText to receive the inputs and the design, and I ask for a shortfall first. If there is one, I build a single line: the section number, the needed Q, which equal parts were chosen and at what gain, then the remedies. A least gain becomes "--gain X or more". If the other equal-part choice would solve it, I add "--equal r" or "--equal c", the opposite of what is in use, joined with ", or " when both apply. The gain goes through fullPrecision so the suggested value can be pasted back without rounding surprises. I use snprintf into a 160-byte buffer for the fixed part because of the %.3g formatting of Q. I need to check that the longest section number and gain text fit. If no shortfall is found, the old reason text stays, but the hint now names --gain, --value and --section-values so the user knows the actual flags.

I am not adding the diagnosis inside filter::design itself. The no-solution result is a library concept, and the remedy wording in flag names belongs to the command-line tool. Keeping the translation here means the designer GUI can phrase its own advice.

The JSON output currently writes record::recordText, which lacks the gain-setting resistors that the parts list and netlist presumably imply. Rather than change the shared record format, I take record::recordOf and pass it through recordWithGainResistors from gain_resistors.h, then dump it with two-space indent and a trailing newline. I still need to check that this indent and newline match what recordText produced, so existing JSON consumers and golden files don't shift beyond the new field.

Value warnings, such as elements outside practical ranges, presumably appear in the report. When the user asks only for JSON, SPICE or parts, they would vanish. After writeStaged succeeds, I check with std::any_of (hence the algorithm include) whether a staged file is named "report". If none is, I print each valueWarnings entry to stderr prefixed "varnel-design: ". They go after writing, so a write failure still reports just that failure, and the exit code stays 0 because warnings are not errors.

Tests should pin the shortfall message for a high-Q case under equal capacitors. That covers the section number, the Q, the gain and both remedies. They should also cover the equal-resistors direction and the fallback text with the new flag names. Other tests should check that the JSON contains the gain resistors, that warnings reach stderr when only JSON is requested, and that they do not when a report is written.